The compressed-file header, the "!HZL" signature followed by a 4-byte little-endian size, is spelled out by hand in several places in this tool: when packing, when reading a file's declared size, and when checking a file. The copies do not agree. The size reader accepts files with no signature, and it reports a size with the top bit set as a large positive number, while the checker rejects both. I want one shared understanding of the header, so that every path accepts and rejects the same files and gives the same verdicts and messages as today.

Today Pack writes an 8-byte literal of '!', 'H', 'Z', 'L' and four zeros. Once PackLzhBody returns the size, it seeks to offset 4 and writes the four size bytes little-endian. DeclaredSize reads 8 bytes and puts bytes 4 to 7 together into an int64. It never looks at the signature and never rejects a field above 0x7FFFFFFF. Check does memcmp against "!HZL", puts the same field together as a uint32, rejects it above 0x7FFFFFFF with "(negative size)", and then casts it. That is three encodings of one format in this file. The decompressor probably has its own as well, since it compared a 32-bit word against LzhSignature and repeated the top-bit test. The problem is the drift. DeclaredSize, which apparently drives the unpack progress, would trust a file that Check calls not compressed.

The fix is to let the lzh header code own the format. That code offers a fixed-size byte array type, an encoder from an int32 size, and a parser that returns a verdict: Sound, NoSignature, NegativeSize or Incomplete. The parser accepts a span, so a short read can be handed over as it is. I prefer this to a small local helper in this file, because the decompressor must reach the same verdicts. A verdict enum also lets Check keep its two separate messages without re-deriving why a header failed.

In Pack, I write an encoded header for size 0 as the placeholder. At the end I seek to 0, not 4, and write the full encoded header again. That costs four redundant signature bytes, but this code then no longer knows where the size field sits. The write-failure accounting stays as it is: the placeholder write, the seek, the second write and Close all feed writeFailed. The size comes out of PackLzhBody as int64 and goes to the encoder as int32. The old code also kept only the low 32 bits, so I am not changing behaviour there, but the encoder's handling of such a value probably deserves a look.

DeclaredSize reads a full header and returns -1 unless the verdict is Sound. It now rejects a missing signature and a negative size, where before it returned a bogus value. Check reads up to a header's worth, passes exactly the bytes it got to the parser, and switches on the verdict. Sound continues. NegativeSize keeps the "not a compressed file (negative size)" text. NoSignature and Incomplete both give the plain "not a compressed file", as a short read did before. The switch covers every enumerator, so the compiler can flag a new verdict.

This file also stops including unpack_stream.h. That header is becoming an internal part of lzh.h and stops compilation with an error when it is included without lzh.h before it. The header helpers come through lzh.h, which is already included here. The decompressor and the fuzz checks are being updated for the same move. I still need to confirm that nothing else in this file used a declaration that only unpack_stream.h provided.

For tests, I want these cases pinned. A packed file starts with "!HZL" and the correct little-endian size. An empty input round-trips with size 0. Check rejects files of 0 to 7 bytes, a wrong signature, and a top-bit size, each with its existing message. DeclaredSize returns -1 for a bad signature or a negative size, and the right size for a good file. The whole Pack, Check, Unpack round trip still produces identical output.